Importing a large or damaged text file can run out of memory. Today that failure slips past the text import form's handling: the user gets no readable message, and the app may even go down. The form should report the out-of-memory case clearly, naming the file and saying that nothing was imported, the same way the other import paths do.

Today TLoadTextForm::openFile catches only Error. It restores the override cursor and shows the generic "文件打开出错！" message. importRows wraps runImport the same way. A std::bad_alloc thrown while the file is read is not an Error, so it escapes both handlers. In openFile that also leaves the wait cursor set. The other entry points (the Excel form, the data form, runImport itself, and the command line) now each catch std::bad_alloc next to Error and report it through outOfMemoryMessage. I want the text form to behave the same way.

I'm adding a separate bad_alloc catch rather than a catch-all, so unrelated exceptions aren't hidden. In openFile it restores the cursor before it shows the message, just as the Error branch does. It passes path in openFile and path_ in importRows, so the message names the file. runImport probably already catches bad_alloc on its own, but the catch in importRows still covers an allocation failure that happens outside it. A test should force bad_alloc from the source and check three things: the out-of-memory text appears, openFile returns false or importRows returns 0, and no rows are written.